When a partition image or volume has a damaged boot sector, the scan trusts its fields anyway. A FAT32 reserved-sector or FAT-size count that has been overwritten with large values can make the cluster area appear to start before the volume or far past its end. An NTFS $MFT cluster or a zero sectors-per-cluster value can do the same. The scan then starts or steps outside the volume. A boot sector whose fields cannot describe the volume it sits on should be treated as an unknown file system, the whole volume should be scanned sector by sector, and the scan log should say why.

Today `parseBootSector` reads the FAT32 reserved-sector count with `loadI16` and the FAT size with `loadI32`, so both are signed. It forms their sum in 32 unsigned bits and casts it back to `std::int32_t`. A damaged field such as 0xFFFF in the reserved count comes out negative, and the 32-bit sum can wrap or go negative. Either way `dataStartSector` can land before the volume. Nothing afterwards checks the parsed layout against the volume's size: not `dataStartSector` for FAT32, not `mftCluster` for NTFS, and not a sectors-per-cluster of 0. `readBootSector` just parses and returns 0.

Both FAT counts are unsigned on disk, so I'll read them with `loadU16` and `loadU32` and compute the sum without the 32-bit round trip. That stops the "before the volume" case. I'll confirm that the field types in `VolumeLayout` are wide enough for the sum; they probably are. Unsigned reads alone still let a damaged sector push the start past the end. So I'll add a separate check, `implausibleField`, declared in the header so it can be tested on its own. It takes the layout and the volume's sector count and returns a human-readable reason, or an empty string when the layout is plausible.

The checks, in order:
- A sectors-per-cluster of 0 is always rejected.
- When the volume size is unknown (zero or negative), nothing else is judged.
- For FAT32, a `dataStartSector` at or past `volumeSectors` is rejected.
- For NTFS, a negative `mftCluster`, or one at or past the volume's cluster count, is rejected. The division keeps a floor of 1 for robustness.

When the check fails, `readBootSector` gets the volume size from `source.endSector()`. It logs a Scan line that states the reason, sets `fsKind` to "unkhnown" (the label the settings are expected to show), resets `dataStartSector` to 0 and sets `sectorsPerCluster` to 1. It still returns 0: the volume stays usable, just without a known file system.

A test should build a 4096-sector partition image twice. The first gets a FAT32 reserved count of 0xFFFF. The second gets an NTFS $MFT cluster with byte 54 set to 0x40. For each, the test should check that the label becomes "unkhnown", the begin sector is "0", the end sector is "4096", sectors-per-cluster is "1", and a Scan log line is written.